Moving a song to another key reads the whole moved text again from scratch, even though only its chords have changed. Every line gets classified again, and the German B-flat check inside Transpose analyses its own output a second time. A moved song should be analysed from the song it came from: each line keeps its kind, and only the chords are read again. This keeps transposition and everything built on it, such as the view, the layout and the writers, from repeating work. Tests and benchmarks also need a way to check that a song is read only once.

Today Analyse splits the text into lines and runs classify on every one. Classify decides the line's kind and fills its words or bracketed chords. Then, unless hNotation is already set, it scans those chords for isH. After a transposition, a caller with a new string has no option except Analyse, so every line is classified again. The text around the chords is unchanged, so that classification is almost always redundant.

I'll add Reanalysed(text, like). It splits the new text and, when the line count matches like's, walks the lines in parallel. For each line it keeps the earlier kind and labelEnd. A chord row (holdsChordRow) is read with chordLineWords using the old labelEnd. An Inline line only needs bracketChords again. Any other line keeps its kind if its body is byte-equal to the old one, and is classified otherwise. The alternative, running classify everywhere and comparing, would save nothing. Copying the old SongLines whole would not work either, because the moved line's chords differ and its body must point into the new text. Since the song borrows the new text's bytes, each body is taken from the new split.

Edge cases fall back to full analysis. If the line count differs, Reanalysed calls Analyse outright. If a moved chord row no longer parses as chords, chordLineWords returns nothing, so I reset labelEnd and classify that line. The H scan is needed in both paths, so I'll pull it into a local noteH helper. Otherwise the two copies of that logic could drift apart, and hNotation matters to the German B-flat check in Transpose.

For counting, I'll keep a relaxed atomic counter that only Analyse increments and expose it as AnalyseCount. Reanalysed must not bump it, except through its fallback. In Transpose, the German check should call Reanalysed(out, song) instead of Analyse(out). A held-song wrapper for moves can build on the same call. Tests should check that Reanalysed matches Analyse on transposed texts: same kinds, words, bracketed chords and hNotation. They should cover a chord row that stops parsing and a changed line count. They should also pin down that moving a song leaves AnalyseCount unchanged.